A freshly created emulated Windows machine has no services at all, so any setup that checks for, depends on or queries the Server service, the Task Scheduler or IIS finds nothing. A real NT-family machine always has Server and Task Scheduler running, and has IIS's web service only when IIS is installed. Windows 9x has no services. New machines should start with these services according to their profile. Separately, there is no way to change an installed service's configuration (display name, dependencies, account) while leaving its running state as it is. That is something installers routinely do.

Today a `ServiceTable` built over a new root's registry holds only what a test or script installs. The existing `StatesAndMachines` test relies on this: after installing KeyrookSvc it expects `List()` to return exactly that one name. Nothing in a default machine answers for LanmanServer or Schedule. So a service installed with dependencies on them points at nothing, and a query for them fails where a real system would succeed.

I want the default services to come from the machine profile rather than be installed by hand in each scenario. An empty machine.ini should give LanmanServer and Schedule, both running. A profile with `[Windows] IISVersion=7.5` should add W3SVC. A profile describing Windows 9x (PlatformId=1, version 4.10) should give no services at all. I could instead ask every profile to list its services explicitly, but that puts the burden on every test and scenario for something Windows always has. Deriving them from the platform and the IIS setting keeps profiles short. The seeded entries should also look like the real ones. Schedule gets the display name "Task Scheduler", automatic start (start type 2), LocalSystem as the account, and the svchost `-k netsvcs` image path. Code that reads these fields then sees plausible values. Lookup stays case-insensitive, so querying "schedule" has to return the canonical "Schedule".

The second need is reconfiguring an existing service. The table already has `Install`, `Remove`, `SetState` and `Query`. Reconfiguring is neither a reinstall nor a remove-and-install, because either would lose the current state. The new operation takes a full `ServiceConfig`, rewrites the stored display name, dependencies and account, and leaves the state alone. A Paused service stays Paused. If the service does not exist, it returns false rather than creating it. Clearing dependencies to an empty list has to actually clear them, not leave the old ones behind.

Seeding changes what every new table contains, so the exact-list assertion in `StatesAndMachines` no longer holds. It should only check that KeyrookSvc appears among the listed names, which needs `<algorithm>` for `std::find`. Other tests or e2e scenarios that enumerate services probably assume an empty table too and still need a look. The seeding has to happen somewhere the profile is known. `Root` exposes `profile()` and `registry()`, and the table is constructed from the registry and computer name, so the defaults probably belong in the registry when the root is set up. Where exactly is still to decide.

The tests should pin down three things. First, for each of the three profiles, the sorted set of services whose `GetServiceState` reports Running. Second, the concrete fields of the seeded Schedule entry, reached through a lower-case query. Third, for reconfiguration: install a probe service that depends on the two defaults, pause it, then change its display name, clear its dependencies and set the account to `.\runner`. Each field should reflect the change and the state should still be Paused. Reconfiguring an unknown name should fail.